The batch converter accepts an empty or relative source or destination folder and runs with it. An empty destination ends up meaning the root of the file system, and "out" means whatever folder the program was started from, so results land in odd places. The window and the batch should both refuse any folder that is not given by its full path, convert nothing, and explain in the log how to fix it.

Right now TKvBatchThread's constructor passes ASourceFolder and ADestFolder through WithDelimiter and starts work with whatever text it gets. An empty text probably turns into the root once the delimiter is added, and a relative one resolves against the current directory. Execute settles interrupted saves and lists and writes files before anything could question the folders. I want one judge that both the thread and the form use, declared in the header next to the thread, returning a reason or empty. The thread keeps its verdict in FRefusal. The source is judged only when AFiles is empty, because with listed files the source is the "-" placeholder. Execute logs the reason as its only line and finishes without reading, settling or writing anything. Checking inside the thread and not only in the form also protects other callers.

The text is judged untrimmed, as the batch will receive it. That way, spaces and tabs alone count as "no folder", and a leading space makes the path relative. The form checks the source first and then the destination, before it resets the thread or saves the path settings. It writes the reason into LogMemo, leaves the inputs enabled and moves focus to the edit that needs fixing. Tests should check the exact wording, that no thread is created, that settings stay unchanged, that focus lands on the right edit, and that nothing appears under the current directory or the root.